The emulator test for a command that interrupts a pending query asks the port for more bytes than the expected error reply holds. So it probably sits through its whole timeout, and it does not clearly prove that the meter sends nothing after the error. It should also confirm that the emulator really recorded the interruption.

ACommandDuringAnAnswerInterruptsTheQuery sends "DISP OFF" while the meter is still measuring, then "SYST:ERR?", and reads 28 bytes before comparing them with the -410 "Query INTERRUPTED" line. That line is 26 bytes including its CRLF. If port.Read waits until it has the count or the timeout runs out, which is probably the case, the read always runs out the 10 seconds. The test also leaves unclear what it expects to follow the error. I will read exactly 26 bytes so the call returns as soon as the error arrives. After that, a short 300ms read must come back empty, which pins down that no stale reading from the interrupted Read? leaks out late.

The byte stream alone only shows that no reading was sent. It does not show that the emulator treated the command as an interruption instead of, for example, just dropping the query. So I will also assert that the meter reports exactly one interrupted query. That needs a counter on the emulator, incremented where it discards a pending answer because a new command arrived. I need to check that it counts only that case.